Fitting an n-way analysis of variance with many factors or interaction terms uses far more memory than the final design matrix needs. Every term's full block of dummy columns is built and kept in memory at once. Only after that is the design matrix assembled and checked against the size limit. So a model that is too large can allocate a great deal before it is refused, and models near the limit can fail when they should not. The goal is to check the size first and to build the design matrix without holding a second full copy of it. Results must not change, including for three-factor terms built on earlier interaction terms.

Right now step 5 of Analyse walks the terms in ascending order of their code. For each term it calls termcross to build an mwArray of that term's columns and stores it in termdum. When the rest of a term's code matches an earlier term, it crosses with that earlier term's stored columns. Step 6 then sums termlength, checks n against (1 << 29) / ncols, and reserves the design vector. It copies each termdum into the design vector and frees each one after copying. So while the design is being filled, nearly every term's columns exist twice. Worse, all the termcross products are already built before the mwBadAlloc check runs, so an oversized model allocates its whole column set before it is rejected.

Step 5 does not need the columns, only their counts. A term's column count is the product of its factors' dummy column counts and, where one is used, the earlier term's termlength. I will follow termcross's rule that an empty operand yields the other one, using a small crossCols helper on doubles. That lets step 5 record a per-term recipe instead: the factor indices in the order the loop meets them, highest first, plus the index of any earlier term. The names and dfterm0 are computed exactly as before. With the lengths known, I can do the size check on a double total before allocating anything. That also avoids size_t trouble if a term's column count is huge.

For the fill, I allocate the design vector at its full n by ncols size and set the constant column. I work out each term's start column, which is the same walk that already fills termname. Then I build each term directly into its slot. I need a raw-pointer form of termcross, TermcrossInto, which takes column views and writes into a caller buffer. The other option, keeping termcross and copying its result into place, would still create one temporary per term. That defeats the purpose for the largest term. Intermediate products of a multi-factor term still need a scratch buffer, so I keep two vectors, partial and next, and swap them. The final cross writes straight into the slot. A term with a single operand never enters the loop, so I copy its columns in as they are.

The order of the fill matters. I process terms in sindex order, the same ascending-code order as step 5. That way an earlier term's slot in the design is already filled when a later term reads it as an operand. The source and destination slots belong to different terms, so they do not overlap. The factor order in the recipe matches the old loop's order of termcross calls, so the column order within each term should stay the same. The earlier term's columns are still crossed last, as before. termdum goes away entirely, along with its clear. gdum must stay alive until the fill is done, which it does, since it is only cleared after dmat is built.

One thing still needs a look: TermcrossInto must keep termcross's column ordering, with a's index running fastest, and must return the column count. The accumulator relies on that count after each step. The declaration of Columns and TermcrossInto belongs in the shared header next to termcross.

A test should cover a term whose columns come from an earlier term's slot. That is the path most likely to break. I plan to add a full three-factor model, named A*B*C, whose columns are C crossed with the columns of A*B. Each term's sum of squares should match an independent fit that drops that term, within a tight relative tolerance. The existing unbalanced comparisons already cover the single- and two-factor paths.